The screenshot tests cover the options panel, the meters and the about box. They do not cover the two analysis panels in the editor, the clipper's transfer-curve display and the EQ response display. A change to their drawing, grid or scaling can slip through unnoticed. I want a screenshot test that renders both panels side by side at the sizes the editor uses, at 100 % and 150 %. It should use a few representative settings, check that something is painted, and save images we can review. Visual regressions in these panels should then show up as clearly as in the others.

The screenshot file already has a pattern for this. It builds a Backdrop filled with the editor background colour, adds the widgets, renders the tree with renderComponent, checks the result with expectPainted and writes it out with saveScreenshot, using a name suffixed with the scale percentage. The options-panel test loops over scales and rounds sizes by hand, and I follow that. I use a small lambda that scales and rounds each integer so one layout serves both 1.0 and 1.5. The backdrop is 664 by 536 at 100 %, with four 322 by 258 panels in a two-by-two grid at a 10-pixel margin. Those are meant to be the sizes the editor gives these panels.

I render two instances of each overlay so one image covers contrasting states. For ClipCharOverlay I use a soft, asymmetric knee with some gain reduction, and a hard clip with no reduction. For EQResponseOverlay I use one case at 44.1 kHz with 2x oversampling (88.2 kHz), where the shelves and both filters are resonant, so the curve ends inside the plot. The other case is at 192 kHz with no oversampling, where every grid line fits and the whole frequency range draws. The update and setParameters argument orders need a look against the headers. I also need to confirm that the EQ overlay's inputs line up with what the processor now publishes: hostSampleRate, lpfQ and hpfSettings, filled by publishFilterDesigns in the constructor, prepareToPlay and processChunk.

I render offscreen through Backdrop, not the new DesktopWindow helper, because these widgets need no peer. The test only pins down that something is painted and saves the images for a person to review. The exact path geometry belongs in separate unit tests, which is probably what pathVertices in the support code is for.